The network job receiver takes one connection at a time and holds it until a reader opens the network stream for it. If nobody takes that connection, for example because the printer is busy, network printing is switched off, or the sender connected and never sent anything, the receiver stays blocked. Every later sender sits in the listen backlog indefinitely, and a sender that disconnects without sending a byte still occupies the slot. Such a waiting connection should be released after a configurable idle time, and at once if its sender has gone. The receiver should then accept the next sender, and the reason for each dropped connection should be logged.

Today Run() handles one connection at a time. Once it has accepted a connection into pendingFd_, and while pendingFd_ >= 0 or busy_ holds, the loop only waits on cv_ in 50 ms slices and continues. Nothing ever checks whether the waiting connection is still useful. A connection that is never opened as a job therefore blocks the receiver for good, and every other sender waits in the backlog behind it.

I plan to add a check under lock_ on every loop iteration, in a helper called DropStalePending(). It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed before sending anything. Any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Otherwise, if the time since pendingSince_ reaches pendingTimeoutMs_, the connection has timed out. In either case the helper closes the fd, increments dropped_, notifies cv_, and returns a reason string. pendingSince_ has to be set at the same moment pendingFd_ is assigned. Peeking is the right tool because it leaves any real data in place for the reader. The 50 ms wait slice is already there, so the check costs almost nothing and needs no extra poll on the pending fd. The timeout uses steady_clock real time, because senders do not follow the machine's simulated time scale. The message formats the seconds with %g, so a 300 ms timeout reads "0.3 s".

The onDropped_ callback must run outside lock_, since user code may log or take other locks. I therefore keep the reason and a wait flag, release the lock, call the callback, and only then continue. Both the timeout and the callback arrive through Options and are copied in Start(). The cv predicate now reads stop_.load() explicitly. The engine reads the timeout from the registry in seconds, clamps it, and logs a warning on each drop. The UI gains a periodic retry that picks up a waiting job once the printer is ready.

A test should connect, leave the connection idle, and confirm it is dropped no sooner than the timeout. The idle socket should then see EOF, and ConnectionsDropped() should be 1. A second sender that connects and closes at once should be dropped promptly, bringing the count to 2. A later real job should then be read in full. Finally the test should check both reason strings in order.